When a report lays out many sites on one sheet, every account line with transactions gets a hyperlink to its first transaction row. The spreadsheet format only allows so many hyperlinks on a sheet, so a large report can produce a workbook that goes beyond that limit. The report should stay within the per-sheet link limit. It should leave any extra lines as plain numbers and tell the user how many lines went without a link, and how to get them all linked.

Right now LinkLinesToTransactions goes through every SectionPlace and every detail line on it. When a line's account (keyed by job number, or by an empty string when the report is consolidated) has an entry in `first`, it adds a link, colours the cell blue, and returns nothing. There is no per-sheet limit, so a sheet can end up with more links than the format holds. I'll add a per-sheet count in a map keyed by place.sheet, because several places can share one sheet. Once a sheet reaches `mostLinks`, any further line that has records is skipped and counted as unlinked. The function returns that count. Lines with no records are not counted, since they never get a link anyway. I'm passing the limit in as a defaulted parameter rather than hard-coding it, so a test can use a limit of 1. The default is a header constant of 65530.

The caller in LayOut has to take the count and call run.warn when it's positive. The warning text should give the count and the limit, and tell the user to put fewer sites on a sheet (new pages). The existing linking test should now expect 0. A new test should use two sheets and a limit of 1. It should check that the first sheet keeps only its first line's link, that the second sheet still gets its own link, that the function returns 2, and what the exact warning text is.